Adding a population of interest can never fail, yet `addPopulationOfInterest` returns a result that every caller has to pass through. The signature should state that it always succeeds, so callers stop propagating an error that cannot occur. The include blocks should also be tidied into sorted order.

Today `addPopulationOfInterest` logs the item-list size at debug level and appends an entry to `walk.formed`, with the list de-duplicated in order by `catalogue::UniqueInOrder`. It then returns an empty `errs::Result<void>`. No path in it can fail, but the return type says otherwise. The callers in `processPopulation` and `addWatchlist` return its result directly, which hides the fact that those functions only fail on their own lookups.

I'll change the return type to `void` in both the header and the definition. I'll keep the parameters as they are. Each caller then makes the call and returns `{}` itself, so their behaviour is unchanged. I'll check for any other callers in the project that chain on the result, because they would stop compiling. While I'm in these files, I'll sort the include blocks. In the header, I'll include the populations header in place of `poi.h`, which probably needs a check that nothing still relies on it. Tests should confirm that a watchlist or population still ends up in `walk.formed` with a de-duplicated item list.